The update check now follows the system's proxy, but under Wine the test build never exercises the Windows 7 path. Wine accepts the automatic access type of later systems and then goes direct. Testers need a switch, the environment variable TASTOMAT_TEST_PROXY_SOURCE, that makes the test build follow the user's own proxy settings.

The test build's update_server() fills a static UpdateServer once. It reads TASTOMAT_TEST_UPDATE_URL for the folder and TASTOMAT_TEST_HTTP_TIMEOUT_MS for every time-out, with 3000 as the default. UpdateServer is getting a proxy field that defaults to ProxySource::System. WinHttpClient tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first and falls back to open_with_user_settings only if WinHttpOpen refuses it. Wine accepts the automatic type, so the fallback, the named-proxy session and the TLS 1.2 request never run in tests.

I could detect Wine or fake an old OS version, but an explicit opt-in is simpler and says what it tests. Only the exact value "user" selects ProxySource::UserSettings; anything else, including unset, keeps System. I document it next to the other variables and say why it exists. The code that builds WinHttpClient from the server probably already passes server.proxy; I still need to check that. Tests should pin that an unset variable gives System, "user" gives UserSettings, and a proxy named in the user's settings is then the one used.